Two problems with the card progress line. On a terminal exactly one column wide it still prints the whole line, which wraps and floods the screen, while every other width is kept from wrapping. And when the caller has SIGPIPE ignored (`trap '' PIPE`), the progress overrides that, so a vanished reader kills the run by signal instead of showing up as an ordinary failed write. Both should respect the terminal and the caller.

Today `Room()` returns `columns > 1 ? columns - 1 : SIZE_MAX`. That treats a width of one the same as an unknown width (zero), so the line is left unlimited exactly where it has least room. Only zero should mean "no limit". A width of one leaves `columns - 1`, which is nothing, so only the carriage returns are written and the line never wraps. The test sets the columns to 1, drives a thousand `CardDone()` calls through the fake clock, and checks that everything written after the earlier text is `'\r'`.

For the signal, the constructor installs `EndLineAndBrokenPipe` for every enabled progress and keeps whatever was there before only to restore it later. An ignored SIGPIPE is a deliberate choice by the caller that makes writes fail with an error. Overriding it changes how the run ends. I could install the handler and then back off if the earlier action was `SIG_IGN`, but that briefly replaces the disposition. Querying first with a null new action and leaving the disposition alone when it is ignored, or when the query fails, avoids that. The destructor then can't restore just because the progress is enabled. It needs a `brokenPipeCaught_` flag, set only when the install succeeds. The test ignores SIGPIPE, builds an enabled progress, checks that the disposition is still `SIG_IGN`, and restores the earlier action afterwards.